A PACS or worklist search cannot be cancelled once it has started. The user has to wait for every match to arrive. Searches should be stoppable part-way in a way the peer is told about, so the association is still released cleanly. The outcome should also report that the search was cancelled.

Today SearchPACS and SearchWorklist each write their C-FIND request and loop over the responses until a non-pending status comes back. SearchPACS goes through WriteFindRQ/ReadFindRSP and a QueryList. SearchWorklist calls CFind::WriteRQ/ReadRSP directly. Neither has any way to stop. The only way out is to drop the association, which leaves the peer out of step. I'll put one shared loop next to ReadFindRSP and have both searches call it with a match callback and a std::stop_token. I check the token before each read. Once a stop is requested, I send CFind::WriteCancelRQ a single time and keep reading, without passing matches on, until the final response. That keeps the association releasable.

There are a few edge cases. The peer may already have finished, so a final 0 after our cancel also counts as Cancelled. A failure status after a cancel is still Failed. A failed write of the cancel ends the search as Failed. Both 0xFF00 and 0xFF01 must count as pending. Callers map the new end states onto SearchOutcome and log an incomplete release. Tests should cover both pending statuses, and the three endings after a cancel: 0xFE00, 0x0000 and 0xC000.